A definition statement that reads a sequence's description and later resets it is not protected from other sessions. Between the description and the reset, another session can take values, describe the sequence, or reset it. The definition then moves rows using values from a range that is already stale. I want a description to hold the sequence for its session until that session resets it. While the hold lasts, other sessions should get the sequence-in-use status (-14722). A session that ends in the middle should let go of the hold.

Separately, writing a sequence block back to the catalog commits on its own. It should refuse, as the transaction end request does, when the session is enlisted in an XA branch that did not start here.

Today DSSeqInit loads the server entry, describes it into the caller's state and returns. Nothing about the entry records that a definition statement is working from that description. DSSeqReset later writes back a value chosen from the description and sets SEQE_MODE to SEQ_RESET_MODE only for the length of the reset. In between, any other session's DSSeqValue can take values from the same entry, or that session can describe or reset it itself. The values the definition hands to the rows it moves can then collide with values handed out elsewhere.

I will give the entry a holder word, SEQE_HOLDER, at index 13. Indices run up to 12 and SEQE_BYTES stays 64, so the holder fits in the existing entry. DSSeqInit sets the holder to the calling session and sets the mode word to a new SEQ_INIT_MODE. DSSeqReset ends the hold, and DSSeqRelease clears every hold of a leaving session. Requests from any other session get -14722, named SEQ_IN_USE, and this covers taking values, describing and resetting. The holder's own session is not blocked, so its own requests continue. LoadEntry must set the holder to 0 so that a freshly loaded entry starts free.

I could instead lock the sequence through a transaction lock. But the description and the reset run as separate requests, and the write-back runs in a transaction of its own. A word on the shared entry fits the existing mode-word pattern better. The release path walks the global sequence hash list under each bucket's semaphore, so a dead session cannot leave a sequence blocked forever. That walk clears the mode as well as the holder.

The XA part is simpler. The transaction end request already refuses with -14013 when USR_XAENT is set and the transaction's FTR_START is not 82. I will factor that test out as DSCheckXaBranch and call it at the top of InTransaction, before anything is begun, so no transaction is left open. DSSeqSave then returns -14013 and writes nothing. Because loading an entry also goes through a transaction, a first request in such a branch fails too. A request that stays inside a block already written needs no write and still succeeds. The header comments for DSSeqInit, DSSeqReset and DSSeqSave must describe all of this.

Tests should pin down the following for holds. After the holder's DSSeqInit, another session's value request, describe and reset each return SEQ_IN_USE, and that session's RVEC_RCODE carries SEQ_IN_USE. A different sequence stays free, and the holder keeps getting values. After the holder's reset, the other session continues from the reset value. A DSSeqRelease between a describe and a reset frees the sequence.

For XA, the first value request fails with SEQ_XA_BRANCH, sets RVEC_RCODE to SEQ_XA_BRANCH and leaves the output value untouched. A request within an already written block still succeeds, and the stored row ends up as the allowed write-back left it.